The catalog provider and the scan queries each wire their own path from a background worker back to the main thread. They register a recipient with a mailbox that the engine owns, post to it by number, and have to remember to unregister on cancel, on finish and on stop. A walk's worker also parks its result in a mutex-guarded slot that the main thread fetches later. This bookkeeping is easy to get wrong and is repeated in each place. I want workers to deliver results to the main thread in one plain way: news is dropped if the receiver is gone or no longer cares, and nothing has to be unregistered by hand.

Today `CatalogProvider` takes a `QThreadPool&` and a `MainThreadMailbox&`. `startWalk` builds a `WalkOutcome` that holds an atomic `cancelled`, a mutex and a catalog slot. It registers a mailbox recipient that calls `walkFinished(id)`, then starts a pool task. That task walks the scope, stores the catalog under the lock and posts to the recipient. `walkFinished` looks up the walk by id, removes the recipient, moves the catalog out under the lock and hands it to the waiters. `cancel` sets the flag and also removes the recipient. `ScanQuery` does the same dance with `stopListening`. The mailbox numbers are a lifetime mechanism that every caller has to keep in sync by hand.

I plan to move this onto the project's core layer. The work goes through a `WorkQueue` the engine owns, and delivery goes through `postToMainThread` with a `QPointer` to the receiver. If the provider is destroyed, the pointer is null and the message is dropped. So the only thing the worker needs to share is the cancel flag, a `shared_ptr<std::atomic<bool>>`. The catalog itself rides inside the posted closure as a `shared_ptr<const ScopeCatalog>`, and `walkFinished` takes it as a parameter. The mutex, the outcome struct and the recipient field can all go. I could have kept the mailbox and only folded the unregister calls into a helper. That would still leave per-object numbers and a shared result slot, whereas capturing the result in the message removes the need for both.

On edge cases: a withdrawn walk is erased from `m_walks`, so a late message falls into the `find_if` miss and returns. A cancelled worker returns before posting at all. There is still a window where cancel comes after the check but before the post. The id lookup covers that window, because cancel goes along with removing the walk. A provider destroyed mid-walk is covered by the `QPointer`. Worker threads never touch `this`; they only capture `self`, and it is dereferenced on the main thread.

Other code has to follow. The header drops `MainThreadMailbox.h`, `<mutex>` and the `QThreadPool` forward declaration, and declares `WorkQueue` instead. `ScanEngine` now builds `m_scanWorkers` from the ideal thread count clamped to 1..8, plus a queue of `m_scanWorkers + 1` threads, so a walk can start beside the end of a cancelled scan. `startScan` takes the queue and a worker count. `ScanQuery` posts drain requests through `postToMainThread` and resets `m_run` on stop. `ScanIndex` calls `ensureMainThreadMailbox()` so the main-thread channel exists before any work runs. The `ThreadHandOff` uses probably go away, though its other callers still need a look.

Tests should pin down several things. A request for an unkept scope delivers the walked catalog to every waiter on the main thread, and that catalog is then kept. A withdrawn ticket never receives a callback. Destroying the provider while a walk runs neither crashes nor calls back. Two requests for the same scope share one walk.